The video canvas size and standard are repeated in several places: a PAL/NTSC flag plus separate width and height constants in the renderer, another copy in the spumux writer, and hand-built sizes for VobSub. I want one description of the canvas that everything uses, so size and format name cannot drift apart.

Right now MakeCanvas takes a bool and picks between kPalHeight and kNtscHeight at the fixed kCanvasWidth. The spumux writer keeps its own kFrameWidth and heights and derives "PAL"/"NTSC" from a bool. StartGeneration builds the VobSub QSize by hand. I'll pass one canvas value carrying the width, height, size and format name, derived from the settings, through all of them. The mmap'd canvas is the subtle part. kCanvasBytes is always the PAL byte count, and UnmapCanvas relies on that constant. Once the size comes from the spec, the cleanup callback needs its own length, so I'll heap-allocate a small record of pointer and byte count, hand it as the cleanup info, and free it after munmap. The MAP_FAILED fallback keeps returning a plain image of the spec's size.

LineHeight currently lays out "x" in a fixed PAL kReferenceRect. I'll take the measuring rect as a parameter instead. Its cache is keyed only on dpi, so I'm assuming one line's height doesn't depend on that rect. Tests should pin PAL and NTSC canvas and bitmap heights, the spumux format attribute, and that Encode rejects a frame whose size differs from the canvas.